When our runner server is started on its port and another program grabs that port first and answers the runner's probe, the installer treats that answer as our server being ready. The install flow then talks to the stranger, and a pulled model could end up in that other program's store instead of ours. Only an answer that comes from our own server should count as ready. If the port is taken, our server should give it up and come up on a different port.

Today EnsureRunnerServer starts our server on the chosen port, stores the port and calls WaitForAnswer. That loop returns Answered as soon as RunnerAnswers succeeds on the address. It never asks who is listening there. The branch for a port we think is already ours, when owner.listening or ourChildStarting holds, has the same gap: a bare RunnerAnswers probe counts as Ready. Anything that replies like a runner passes. Our child may still be inside its start delay and lose the bind. It could also stay alive, so the "ended at once" cleanup path never runs.

I want a successful probe to be checked against IsOurServer(platform::FindPortOwner(port), layout). WaitForAnswer then needs the layout and gains a fourth outcome, Taken. In the start path, Taken is handled like Exited: our child has to be stopped and reaped, not only reaped. It may still be alive and starting, so it has to be terminated first. That terminate-then-wait-then-reset sequence is what StopStartedRunnerServer already does, so I move it into a shared helper that both use. In the already-ours branch, Taken loops around. If the port belongs to our started child, I end that child first so the next round picks a fresh port and does not leave an orphan. The quick pre-check in that branch needs the same ownership test.

The test should stop the running server and make starts slow with TIDEWELL_FAKE_OLLAMA_START_DELAY_MS. Through the tell callback, it has a stranger bind the old port and answer "Ollama is running" before our server binds. It then checks three things: the state is Ready, the address has moved, and FindPortOwner on the new port reports our executable from the install layout.